The packer's archive check and the extraction stub both describe the LZH level-2 header layout on their own, using bare numbers: offsets such as 5, 7, 11, 20, 21 and 24, size limits of 26 and 32767, extended-header types 0x00 to 0x02, the 0xFF separator, and the method letters. Nothing ties the checker's notion of a valid archive to what the stub actually accepts, so the two can drift apart without anyone noticing. I want both sides to read the header format from one shared definition, with the checker's behaviour and messages left unchanged.

Right now `check_archive` walks each member header with literals. It rejects sizes above 32767 and below 26. It tests bytes 2 to 6 against `-lh?-` and looks the method character up in "04567d". It requires byte 20 to be 2, reads packed and unpacked sizes at 7 and 11, and starts the extended-header chain at 24. It treats types 0x00, 0x01 and 0x02 as header CRC, file name and directory name, and folds the file CRC at offset 21 into `crc_xor`. `joined_name` treats 0xFF as a directory separator next to the two slashes. The stub's header reader carries its own copies of most of these: its own `fixed_part` and `smallest_header`, its own method test, and 0xFF in `is_separator`. The writer compares method digits against a literal '0'. The cause of the drift risk is simply that there are two descriptions of one format, one in each program.

I'll pull the layout into a shared format header, included from both the pack side and the stub. It will hold the field offsets, the fixed-part and size limits, the extended-header type codes and overhead, the level-2 marker, the method characters, the separator byte and an `is_known_method` predicate. In the checker, every literal becomes the named constant. I'm not adding a small parser class for the checker to share with the stub. The stub works on a raw `WorkArea` buffer with its own error reporting, and a plain header of constants and one predicate suits both sides without changing control flow.

The method check matters most. Today the checker matches the method byte against the characters of "04567d", and the stub tests '0', '4' through '7' and 'd'. Both accept the same set, so a single `is_known_method` taking a pointer to the method field keeps behaviour the same on both sides, provided it checks the dashes and "lh" exactly as before. I'll still read the digit at `header_method_digit_at` into `method`, because the stored and directory rules compare it against `method_stored` and `method_directory`. The refusal texts stay word for word, including the literal "32767" in the size message. It should agree with `largest_header`, but I'm leaving the wording alone.

For edge cases, the bounds must keep their exact sense: `size > largest_header`, `size < smallest_header`, `next < ext_overhead`, and `at + next + 2 > size`. `smallest_header` needs to stay the fixed part plus two, which is 26, so the first next-size field always fits. `data_size` is still `next - ext_overhead`, and the CRC field offset `at + 3` stays as it is. I'm reading the level into an unsigned local before formatting it, so the message prints the number and not a character.

Beyond this file, the stub's reader switches its offsets and method test to the shared names. Its `os_keeps_windows_fields` probably moves into the shared header as a function of the OS byte. The decoder's literal alphabet size and the writer's '0' comparisons also move over. I should also check whether `SettingsBlock` and the settings flags belong in the shared header, since the stub's declarations no longer define them locally.

Tests should pin the numbers down. The shared constants must equal 5, 7, 11, 20, 21, 24, 26 and 32767, with types 0, 1 and 2 and separator 0xFF. `is_known_method` must accept -lh0-, -lh4- through -lh7- and -lhd-, and reject -lh1-, -lh8- and a broken dash. The existing archive-check cases should keep producing the same refusals and the same `crc_xor` and member counts.